The exclusion list and the removal guard read and write a single process-wide user-defaults store through static calls. Tests therefore share hidden global state. Each test has to make its own home folder and hope nothing from an earlier test leaks in. Code such as the settings view cannot be handed a different store. The exclusion list should be an object that callers are given, not a static facility. The removal guard's checks should take the exclusions they consult as an argument, so that tests and the app can run against an isolated settings store.

Today `Exclusions::add`, `remove`, `isExcluded`, `list`, `current` and `holdsAnExcludedEntry` are static. Behind them is `UserDefaults`, which is also static. `RemovalGuard::check` and `RemovalGuard::isHeld` take only a path and reach into that same global list to decide whether an item is Held. In this test file, the fixture adds the "keep" folder through the static `Exclusions::add`. The guard then picks that entry up implicitly. Every test in every suite sees the same defaults store, so isolation depends on cleanup somewhere else.

The root issue is that the store is ambient instead of passed in. I want `Exclusions` to be an instance bound to a defaults object, and `RemovalGuard::check` and `isHeld` to take the exclusions as a second parameter. One alternative is to keep the statics and give `UserDefaults` a test override or reset hook. That would still leave the guard's dependency invisible, and tests would still share one list. Passing the exclusions explicitly makes the dependency visible at each call site. It also lets the settings view take preferences, exclusions and storage history separately, instead of one app-state bundle.

On the test side, I need a helper in `support/TestSettings.h`. It gives a settings object that owns both a defaults store and the exclusions built on it. Suites that want a fresh one per test, like the exclusions tests, hold one as a fixture member. Guard-focused suites like this one can use a shared accessor, `testSettings()`. Here the fixture adds "keep" to `testSettings().exclusions`, and every `check` and `isHeld` call passes the same object. The cases stay as they are: a linked parent is checked through its real path. An unresolvable parent (missing, dangling, relative, or empty) gives Unresolved and is not held. A lexically excluded link stays held, and the home folder and "/" are always held. The linked-home suite and the settings-view test need the same rewiring. The settings view probably needs its constructor reshaped as well. The production callers of the guard also need updating, and that still needs a look.

The tests should pin down that behaviour is identical when the list arrives as a parameter. An entry added through a link or through the real path must still hold through the guard. A folder holding an excluded entry must still count as held. The scan snapshot from `current()` must keep what it read while later `add` or `remove` calls on the same instance change live answers.